The ID box in the article search dialog accepts any text: letters, signs, or more digits than an ID can have. A bad value can end up searching for the wrong article, or for ID 0. The box should take digits only, up to the length of an ID. A longer paste should be refused whole, not cut down to a different number.

Today EditID is built through makeEdit with the Id width, the same as the barcode and ISP code boxes. As far as this file shows, nothing limits the box to digits. So letters or a minus sign reach the search, and a number a 32-bit integer cannot hold probably turns into 0. A dedicated makeIdEdit that sets a DigitsValidator sized to InputWidth::Id fixes the box at the input level, and the quantity editor elsewhere uses the same validator. An input mask is the other option, but it would shorten a paste to fit rather than refuse it, which silently gives another ID.

Edge cases: typed letters are dropped and the digits kept. An eleventh typed digit is ignored. A pasted string with a sign, or longer than an ID, leaves the box empty. Ten digits still fit values above 2147483647, such as 9999999999, so the confirm path has to refuse those with a warning and keep the dialog open. That needs a look. Tests should cover typed versus pasted input, the largest valid ID, out-of-range values and an eleven-digit paste.